Merging many rows into a table, as the contact import does when it updates existing contacts and adds new ones, costs one engine call per changed row, because only inserts can be sent in batches. Over a remote engine that makes large merges slow. Updates and inserts should go to the engine together, in order, in one call. A failing row should stop the batch with a clear rule for what stays written.

Today the engine interface offers InsertRows for many new rows in one call, but changes to existing rows go through UpdateRow, one call each. UpdateRow also reads the row back as a StoredRow, which a bulk merge never looks at. So a block of mixed writes means one round trip per updated row plus the cost of reading it back. I want one pure virtual entry point that takes an ordered list of writes. Each write carries a key: nonzero means an update, zero means an insert. The call answers the key of every row, new keys included, and reads nothing back. Extending InsertRows to cover updates would muddy a call whose meaning is already settled, so a separate method is cleaner.

The error rule has to be written into the declaration. The batch stops at the first failing row and throws that row's error. Outside a transaction, nothing is written. Inside one, the earlier rows stay, and the caller commits or rolls back. The local and remote engines both need to override the method. The remote engine also needs a new protocol method and wire encoding. Tests should pin down the returned keys when updates and inserts are mixed, that rows are applied in order, and that a failure leaves no rows written without a transaction but leaves the earlier rows in place inside one.